Finding the next note number currently requires moving the ranged table to its last record and reading the "Albaran" field from there. The editors only need that one value. They should be able to read it without repositioning the component, so the number lookup stays cheap and does not disturb the current record. The benchmark should measure that path.

Right now MaxNoteNumber_DataLayer opens a TableComponent over a range fixed to "A" on both ends. In each iteration it calls t.last() and then asFloat("Albaran") + 1. That is how the editors compute the next note number. The cost is that last() moves the cursor, probably loading a whole record or buffer, just to read a single column. Any editor that is sitting on another record loses its position as a side effect.

I want a data-layer read that returns one field of the last record in the current range as a variant, without navigating. The benchmark then becomes lastValue("Albaran").toDouble() + 1. I'd rather do this than cache the max on the component, because a cache goes stale when other writers insert notes. lastValue still has to be added to TableComponent and has to honour setRange. An empty range probably gives an invalid variant, so toDouble() yields 0 and the next number is 1. A test should pin down that the returned value matches what last() plus asFloat give, that the current record stays unchanged, and what happens when the range is empty. The editors' call sites also still need a look so they use the new read.